The test that checks tools refresh and new macros get buttons while the game's clock stands still saves its macros into the shared bin assign. That leaves files behind in a real location and can clash with other tests or user data. Macros saved during this test should go to a folder that belongs to the test itself.

Right now the test toggles the tools open and hidden with F12 and then walks its rows. Each row makes a macro or tool, and the macro is saved through whatever the "bin" assign points to. Nothing here redirects that assign, so the saved macro files probably land in the project's or user's bin folder. They survive the run and may collide with later runs or with other tests that read that folder.

Before the loop starts, I create a bin directory under the test's saveDir. Then I point the "bin" assign at it using the nFileServer2 obtained from ks->GetFileServer, with a trailing slash as assigns expect. I assert that SetAssign succeeds, so a failed redirect stops the test and nothing gets written to the real folder. I do this in the test and leave the save code alone, since only the test needs the isolation. Cleanup then follows saveDir's own lifetime. Whether other tests that save macros need the same treatment still needs a look.